When the simulated programmer reports chip faults, each line only says "simulated chip: …" and gives no time. In a long run or a hardware check it is hard to tell when a fault happened, and the clock's own reading would mean nothing to the user. Each fault line should give the time in milliseconds measured from the start of the operation, or from the point the hardware check opened. An example is "Simulated chip at 2.1 ms: unknown command 01h at 2007h". The simulator's lines should also begin with a capital letter, to match the rest of the program's messages.

At present takefaults goes through the chip's log and, for each fault, pushes "simulated chip: " plus describe(event), up to maxlines. It then adds a count line for the faults left over, the cable's lines from takecablefaults, and a note if the supply is still on. Each ChipEvent has a time, but that time is on the chip's clock. That clock may have run for hours before the operation, as the GUI test that moves the clock forward two hours shows. Printing the raw time would be useless, so I need a reference point to subtract.

The chip's clock is not always the programmer's Clock. Behind a cable, the chip is built on cable_->lineclock(). The reference has to be read from the same clock the events are stamped with, so I will keep that choice as a member, chipclock_, and pass it to socketchip. Declaration order matters here. chipclock_ must come after cable_ and before chip_ in the class so that both initialisers see the right thing. Once that is in place, a markstart() can record start_ = chipclock_.now(). open() will call it, so a fresh session has a sensible start. ProgrammerPort will pass markstart on only when the port is simulated, and the callers will mark the start when an operation or a Check Hardware dialog begins. Those call sites still need wiring and a look.

Each line becomes "Simulated chip at " + formatms(event.time - start_) + " ms: " + eventtext(event). I am switching from describe to eventtext on the assumption that eventtext gives only the body, without a time prefix. Both helpers need checking. The count line will read "N more faults", and every prefix, including the cable's two lines and the supply note, gets a capital. Anything that matches the old lowercase text needs updating. If an event came before the mark, the difference could be negative, so formatms should handle that without producing something strange.

Tests should pin down the exact line "Simulated chip at 100 ms: unknown command 01h at 2007h" on standard error for a 16F84A program run against a sim 16F628A in virtual time. They should also check that the GUI Check Hardware box starts with "Simulated chip at 250 ms: protocol fault: " after the clock was moved forward five seconds beforehand. Finally, an operation started two hours into the clock should report a fault time under 1000 ms.